The long argument reduction for huge trig arguments has become a hot spot. Near poles of tan and cot, the adaptive path crowds its points, and each of those points cancels into the long reduction. The fuzzer found one expression where this shows up: x/3cot(x/852e-4-732959+0). Today every such call pays for several library calls that split and rescale doubles. I want the large-argument reduction to be cheaper on this path while giving bit-for-bit the same reduced quarter turns and fraction as now.

Today `reduceLarge` calls `std::frexp` on the argument and then `std::ldexp` to get its 53-bit integer significand and exponent. At the end it calls `std::ldexp` twice more to scale the high and low parts of the fraction. When the adaptive sampler piles points around a tan/cot pole, every point reaches this function, so these out-of-line calls add up. Both jobs are plain bit work on a normal double. The argument here is above pi/4, so it is normal. That means I can read the mantissa field and OR in the implicit bit to get `m`. The exponent that frexp reports, for a fraction in [0.5, 1), is the biased exponent field minus 1022, which keeps a = m·2^(exponent−53). This reads `bits >> 52` without masking the sign, so it relies on `a` being non-negative here, as the old cast of the frexp fraction to an unsigned integer did. I want to confirm the callers guarantee that.

For the scaling, I build 2^k directly from its exponent field in a small `powerOfTwo` helper and multiply. This is exact only if 2^k is itself a normal double and the product stays normal, so the helper is restricted to −1022 ≤ k ≤ 1023. The two exponents, 11−64−shift and 11−128−shift, depend on `shift` after the leading zeros are removed. I should check that the bound on `shift` keeps both scales within roughly 2^-53 to 2^-308, as I will state in the comment. That is well inside the normal range, so each multiply by an exact power of two is exact, just as ldexp was.

A test should run the reduction over many large arguments and compare the quarter turns and the high/low fraction bitwise against the frexp/ldexp formulation. It should include arguments just above the long-reduction threshold and the largest finite doubles. The fuzzer's expression and the new pole-heavy tan/cot candidates, such as cot(K*x−732959), belong in the adversarial set so the speed regression stays covered.